The catalogue probe now also asks a newly made filter for its editor and state interfaces, and a fault there should count as not creatable. The test filter has no way to fault during those queries. It should be able to, without also breaking the filter's own creation.

Today TestFilter::QueryInterface answers IUnknown and IMfxFilterPlugin in the same if/else chain as the optional interfaces, and nothing in it raises. Creation now asks for ISpecifyPropertyPages and IPersistStream inside a guard and fails with E_UNEXPECTED on a fault. So the catalogue test wants to set a raise on TfQueryInterface and see that probe counted as not creatable. If I put the scripted raise at the top of QueryInterface, it would also hit the IMfxFilterPlugin query. That would make the fault look like a class factory fault, and the post-creation path would never run.

So I split the chain. IUnknown and IMfxFilterPlugin get their own early branch that does AddRef and returns S_OK. After that branch I call raiseIfScripted(TfQueryInterface), and the optional interfaces follow. I also need to update the site enum comment to say the raise applies only to the optional interfaces. The test runs the probe with both TfCreate and TfQueryInterface, under each raise kind, and expects only the cached filter to be listed.